The channel list widget in the main window is still called ChannelListCtrl, a leftover name that no longer fits the Qt view-based UI. It should be renamed consistently everywhere, including in the drag-and-drop tests. Behaviour must not change, and the tests must keep compiling and passing.

Today the drag-and-drop test includes ui/mainwindow/ChannelListCtrl.h. Its Dragger helper keeps a ChannelListCtrl pointer, and mouseOutsideTheListScrollsOneRowPerMove reads the list through h->window->list(). Once the class and its header take the new name, this file stops compiling unless it follows. The change is purely mechanical here: swap the include and the two type names. The test logic stays as it is, including the scrollbar, viewport height and rowHeight(0) page calculation.

A compatibility typedef or a forwarding header under the old name would let this test stay untouched. I would rather do a clean rename, because an alias keeps the old name alive and invites new uses of it. That means every other user has to be updated in the same step: MainWindow's accessor and member, WindowRefresh, the signal connections in connectHandlers and connectKeys, and the various command sources. I still need a repo-wide search for any leftover ChannelListCtrl references, for example in build files. No new test is needed, since the existing drag tests already pin the behaviour.